Exporting a long program as a PNG picture currently paints the whole program into one image of its full height before writing it out. For a program of many rows that image can become very large, and memory use grows with the length of the program. The export should keep its memory use modest however long the program is. The saved PNG must still look exactly as it does now, with no seams or missing rows. The grid's dotted lines must also stay continuous wherever painting is split, including when the program window repaints only a strip.

Right now `ProgramPicture::encode` with the PNG format builds one `QImage` the size of the whole picture. It paints every row into it through `paint` and hands the image to a `QImageWriter` at quality 80. For a long program that is one image of the full height, so memory use grows with the program. I want to paint and encode the picture in horizontal bands of a fixed height instead, feeding each band to an incremental PNG writer. The SVG path stays a single painting into a `QSvgGenerator`, since it is vector output and does not have this problem.

To paint a band I split `paint` into a private `paintBand` that takes the full size and the band rectangle. It fills only the band's part of the background and paints only the rows that can touch the band. I compute that row range from `RowPainter::kTop` and `kRowHeight`, widened by one row on either side for caution and clamped to the row count. The whole-picture `paint` becomes a call to `paintBand` with the whole rectangle, so SVG output keeps its behaviour.

The trap is the grid. `RowPainter::paintBackground` draws the vertical dotted lines from `g.top()`, the top of whatever area is being painted. The dot pattern therefore restarts at each band's top, and the dots would shift at every band edge. The same flaw already shows when the program window repaints just a hovered strip. I fix it in `paintBackground` and do not special-case the picture code. I take the pen's dash pattern period, and I start each line at the first multiple of that period measured from `gridArea.top()` at or below `g.top()`. Because a dot line begins with a dot, the pixels before that first whole period stay dark, and they match what a full painting would leave there. I also have to guard the loop so that no line is drawn when the aligned start falls below `g.bottom()`.

Edge cases include a strip that starts exactly on the grid's top, one period-offset starts, and strips near the bottom that are shorter than usual. Another is a row that straddles a band boundary, which the one-row margin covers. Clipping to the band also matters, and the painter may clip to it. Button faces use gradients that can round differently at another offset, so pixel-exact equality across bands is probably too strict for the PNG test.

I need two tests. The first builds a 60-row program with a wide comment on one row, and it checks that the picture is taller than three bands of 512. It paints the whole picture once, encodes the PNG, decodes it, and compares the two image sizes. It then compares every pixel, allowing a difference of up to 2 per channel for the gradients. Any failure reports the coordinates and both colours. A missing row, a shifted band or a broken dotted line would differ by far more than that.

The second test is a direct check of `paintBackground`. It paints a full background with a grid, then repaints strips at several tops: 1, 2, 3, 4, 38, 100, 101 and 299. Each strip is painted into an image prefilled with black. Each strip must equal the same region of the full painting exactly, and this fixes the dot alignment for partial repaints. The new includes in the test are `QPainter`, `cstdlib`, `ProgramPicture.h` and `RowPainter.h`.